Endpoint calls like Info() return a value paired with an error. Callers destructure both and can read the value even when the call failed. The Endpoint interface is moving to a single result type that holds either the value or the error. The updater's helpers that read the first revision of an endpoint need to follow, so that they only touch revision data after a successful read.

Today FirstRevision and Updater::LatestFirmware call Info() and unpack it into info and err. On failure they log err and stop: FirstRevision returns std::nullopt, and LatestFirmware skips that endpoint. Otherwise they check whether info.Revisions is empty. FirstRevision returns the front revision, and LatestFirmware records its HWRevision in the map with an empty version. BLEEndpoint's Info() is becoming Result<EndpointInfo>, so the structured binding no longer compiles.

Control flow stays the same. I hold the call in a Result<acquisition::EndpointInfo>, branch on info.ok(), log info.error() in the existing message, and reach Revisions through info-> only in the success branches. I could keep a local copy of the value to limit the edits, but dereferencing in place keeps every access visibly behind the ok() check. Edge cases stay as they are. An endpoint with no revisions is logged at Info level in FirstRevision and at Error level in LatestFirmware, and it is not added to latest. Tests should pin down three cases: a failing Info() gives nullopt or a skipped endpoint, empty revisions give the same, and a populated list yields the front revision's HWRevision. Other callers such as the poller and consumption code need the same conversion.